When the password check for a host can't read a password at all (for example, the prompt is cancelled or no input is available), the text output says "password wrong". That misleads users into thinking they typed a bad password. It should say a password is required instead.

In check(), when ctlReadSecret fails to produce a password, the code calls printRequired(context, true, false). That is the same call used when a password was read and rejected, so the text branch prints "password wrong" even though nothing was entered. The helper has no way to tell "rejected" apart from "never supplied".

I'll give printRequired a third flag saying whether a password was read. It defaults to true so the other callers keep their current behaviour. Only the failed-read path in check() passes false. In the text branch that case then prints "password required", and "password wrong" is kept for a real rejection. The JSON branch starts from the required flag and, I assume, adds accepted, so it already carries enough to interpret and I'm leaving it alone. The new string needs a translation entry. A test should feed no input to check on a password-protected host and expect "password required". It should also confirm that a wrong password still prints "password wrong".